Glyphs for measures, points, the scale bar and regions exist now or are coming, but the glyph visitor only has a dedicated operation for grids. Tools that want to treat one of these other glyph kinds specially have no way to pick them out. Each kind should be dispatchable and should fall back to the generic glyph handling by default.

Today GlyphVisitor has a virtual visit(Glyph*) that does nothing and a visit(GridGlyph*) that casts up to Glyph* and calls the generic version. The header comment promises that each class's operation defaults to visit(Glyph*), and that promise only holds for grids. The new ScaleGlyph overrides accept(GlyphVisitor*), and GlyphFactory now builds PointGlyph and MeasureGlyph too. Those accept methods probably need typed visit overloads to call. So I am adding visit overloads for MeasureGlyph, PointGlyph, ScaleGlyph and RegionGlyph to the header, and this file includes their headers.

Each overload follows the same pattern as the grid one. It static_casts to Glyph* and forwards, so a visitor that overrides only the generic case still sees every glyph. I do not make the typed overloads pure, because then every visitor would have to implement all of them. The factory draws no regions, but the visitor should still cover RegionGlyph, so I need to confirm that class and its header exist. A test should pin down that each kind, when accepted by a visitor that overrides only visit(Glyph*), reaches that override. It should also pin down that overriding one typed overload catches only that kind.